Installing Ferrowhistle with the install script sets up the desktop entry and the D-Bus activation file, but the app does not start when the user logs in, and nothing checks this. We want the installed app to come with a start-at-login entry in the user's XDG autostart folder. That entry should launch the installed copy and pass desktop-file-validate. The installed programs should ship stripped of debug sections and symbol tables. `make uninstall` should remove the autostart entry, the desktop entry and the bundle, so nothing is left in the session after a user removes the app.

Today the installed-activation test copies the app to its install location, checks that the desktop entry's Exec lines point at the installed program with its actions, then starts the app through a private bus using the installed service file. Nothing looks under the config home for an autostart entry. Nothing checks whether the installed binaries still carry debug data. Nothing runs the uninstall path at all. So a broken login entry, unstripped programs, or an uninstall that leaves files behind would all pass unnoticed.

The start-at-login entry should be a file named com.copperkestrel.Ferrowhistle.desktop under the test's config/autostart. One of its lines must equal the same Exec line the main entry uses, so both launch the installed copy and not the build tree. I'll run desktop-file-validate on it and require exit code 0 with no output on either stream, because warnings count as failures too. For stripping I'll run readelf -S on both Ferrowhistle and ferrowhistle-display in the installed program's folder. Each must exit with 0 and show neither .debug_info nor .symtab. Checking .symtab catches a half-strip that only drops debug info.

The uninstall check belongs at the end of the test, after the app has been activated and has logged its launch. By then the service file the install wrote has actually been used. Running the uninstall-app script from the source tree with the same environment should exit with 0 and leave no autostart entry, no desktop entry and no installed program. Other code must change to match. The install script has to write and strip, the uninstall script has to remove, and the app's own start-at-login switch and move handling probably need to agree on the same entry path. That path is probably through autostartEntryPath and userConfigHome, which the other tests use.